Input and output files currently report failure as a bare bool and leave the caller to read an errno from a separate error() call. A reading failure and a writing failure look the same, and the result of seek, finish or commit is not tied to the error that caused it. Each operation should return the failure itself, and that failure should say whether it happened while reading or while writing. The test doubles that inject faults need to follow the same interface.

The file interfaces are moving from a bool result plus an int error() to files::Status. Reading failures use Status::reading and writing failures use Status::writing. This file has two fault-injecting wrappers. FaultyInput's error() prefers its own injected error_ over the wrapped file's, and its seek refuses to move while a fault is active so that moving back does not give back bytes the fault withheld. FaultyOutput's finish and commit discard the wrapped file and return false when error_ is set, and commit can inject its fault at the commit stage before renaming. I keep that logic as it is and only change what comes back. status() wraps error_ as reading for input and as writing for output, and otherwise passes the inner status through. A faulted seek and a faulted finish or commit return that same status(), so the caller gets the injected errno and not a generic failure.

In commit, if finish fails I return its Status directly, the same way AtomicFile does. A commit-stage fault that fires after a successful finish still discards the file and returns the writing status. Tests should check that a read fault makes seek return a failed reading Status carrying the injected errno, and that an output fault at either stage makes commit return a writing Status with that errno while the target stays untouched.